Two gaps in the statement tests. First, the SQLite-only test about dates cut on the client belongs to the suite that runs on every backend and skips itself on Postgres at runtime, so every Postgres run reports a skip for a test that never applied to it. SQLite-only checks should run only against SQLite. Second, two SQLite behaviours have no coverage. A distinct select whose cut date column is not the first column must still give one row per day. Sysdate must be the local clock, even in a zone far from UTC.

Right now `DatesCutOnTheClientReadAsTheExpression` is a `TEST_P` of `Statement`. That suite is instantiated over `testdb::backends()`, and the test begins with `if (pg()) GTEST_SKIP()`. On Postgres it does nothing and shows up as skipped. SQLite-specific checks are a group of their own, and the two new checks belong there as well. I want to avoid adding more runtime skips. I'll derive an empty fixture from `Statement` and instantiate it with `::testing::Values(Backend::Sqlite)`, using the same name generator. The tests keep every helper of the base fixture (`o`, `insBnr`, `one`, the `rt` calls) and simply never exist for Postgres. Filtering inside `backends()` or keeping the skip would also work, but only a separate instantiation keeps the report honest.

The existing test covers the client-side cut of a select-list TO_CHAR, and a distinct select that keeps the SQL expression. Every case has the date column in a fixed position. What worries me is how a distinct select gets recognised. If the date column is not the first column, the check might miss it. The client would then cut rows that SQL had already kept apart because their times differ, and one day would appear twice. So I'll insert two markers for the same day at different times, 08:00:00 and 09:30:00, under key 999999999999. Then I'll run `select distinct MrkApk, TO_CHAR(MrkMdt,'yyyymmdd')` for that key and fetch every row. The collected days must be exactly "20240229 ", which also rules out a duplicate.

For sysdate: SQLite's notion of "now" is UTC unless it is asked for local time. If the host runs in UTC, a conversion that is wrong or missing passes unnoticed. I'll set TZ to Etc/GMT-14, which means 14 hours east because POSIX reverses the sign. I'll call `tzset` and read the local minute with `localtime_r`/`strftime` both before and after `insBnr("UHR", 1)`. The stored `BnrEdt`, cut to 16 characters, must equal one of those two minutes, which tolerates the insert crossing a minute boundary. With an offset of 14 hours the UTC time differs in the hour and often in the day, so it cannot match by accident. This assumes the insert runs in this process and takes its time from the process zone. That seems likely given `insBnr`, but I still need to check it.

The TZ restore needs care. I'll save the old value, or note that it was unset, and restore it with `setenv`, or `unsetenv` when it was unset, followed by `tzset`. All of that happens before any `ASSERT_EQ`. Otherwise a failing insert would return early and leave the zone changed for later tests in the process. The return code is captured first and checked after the restore. The file needs `<cstdlib>` for getenv/setenv and `<ctime>` for time, tm and strftime.

What the tests should pin down: the SQLite-only tests run only under the SQLite instantiation and never appear as skipped on Postgres. A distinct select with the cut date column in second position gives one row per day. Sysdate matches the local wall clock to the minute in a zone 14 hours off UTC. The `Statement` instantiation over all backends stays as it is.